The main frame's source file has grown into a catch-all. It builds the menu, tool, address and navigation bars, lays out the top and bottom rebars, owns the View-menu bar toggles, and carries all the drop-down, travel-list and owner-drawn menu code. It also includes helpers from directories that no longer match where those headers belong. Please split it so this file keeps only the frame's own duties, with behaviour unchanged. Along the way, the full-screen mode must know the frame's bars, the options dialog must be able to push new settings back to the frame, and opening an address must honour the user's placement settings in one place.

Right now this file does several jobs. CreateTopBars builds the menu bar, tool bar, navigation bar and the top rebar, and adds three bands under local ids kMenuBand, kAddressBand and kNavigationBand. CreateBottomBar, SetTabBandHeight and FitTabBand manage the tab rebar. RepositionBars holds the delicate layout: it sets a zero-height width first to avoid wrapping, reserves kNavigationRoom (140) pixels for the navigation band, and rejoins a wrapped navigation band. The OnView*Bar handlers toggle settings_ fields and show or hide bands. Next to all that sits the menu code: OnInitMenuPopupTrimmed, OnMeasureItem and OnDrawItem for iconMenu_, ButtonMenu, ShowButtonMenu, ShowTravelMenu, OnToolBarDropDown, ButtonRect and OnMenuButton.

The need is mostly structural. Menus, bar layout and the frame's core lifecycle change for different reasons, and having them in one file makes every edit touch unrelated code. I'm moving the menu group into its own source file for CMainFrame, with the same bodies. ShowTravelMenu keeps its re-lookup of the active window after TrackPopupMenu returns, because a page can close its window while the menu is open. The bar creation, layout and toggle code, together with the band-id constants and the 140-pixel room, leaves this file as well. OnCreate still calls CreateBottomBar, so that method must still exist on CMainFrame. Whichever file receives it needs the band constants, and the RepositionBars comments have to travel with the code unchanged. I'm keeping these as CMainFrame members rather than making them free functions or a separate bar object. They touch menuBar_, topRebar_, addressBar_, navigationBar_ and settings_ directly, and cutting those ties would be a real redesign instead of a move.

The includes follow the new homes. The tab rules now come from tab_bar/, startup rules and ampersand text come from shared/, and menu helpers come from framework/. This file no longer uses ampersand text or menu helpers, so it drops them. The remaining includes get sorted. Every other file that still includes the old paths has to be updated, and the build files need the new source listed; both still need a look.

Three small functional additions ride along. First, full-screen mode has to hide and restore the top rebar, the bottom rebar and the status bar. So once CreateBottomBar has succeeded, OnCreate hands fullScreen_ those three handles. Doing it any earlier would pass a null bottom rebar. Second, optionsCommands_ gets a callback into ApplySettings, so the options dialog no longer needs to know how the frame applies settings. Third, a single entry point opens an address. It takes an AddressSource, asks brisova::PlaceOpenedAddress whether to open a new window (and whether to activate it) given whether a view exists and what settings_ says, and otherwise navigates the active view.

The edge case I care about in that entry point is the missing view. The else branch dereferences view, so it relies on PlaceOpenedAddress choosing a new window whenever it is told no view exists. That rule in the shared startup rules needs checking, and it is worth a test.

For tests, the pure placement rule is the natural target. I want a case with no view, which must give newWindow true, and cases for each source against the relevant settings, checking the activate flag too. The tab band height rule in tab_bar/tab_rules should keep its existing tests under the new path. The moved Win32 code is behaviour-preserving and is better confirmed by hand. That means checking the drop-down buttons, the back and forward lists, the toggles for each bar, resizing across the width where the navigation band would wrap, and entering and leaving full screen.